The disk layer's declarations, such as the rename runner, the move report and the safe-rename call, sit in the global namespace beside the rules and intake code. Give each layer its own namespace so names can't collide and every caller shows which layer it uses.

This header declares MoveReport, SafeRename, RunReport and RenameRows at global scope. It forward-declares DiskState, Journal and RenameList side by side, as if all three belonged to one layer. RenameList is really the rules layer's type, and the intake and undo headers are getting the same treatment. So I wrap everything here in namespace disk. DiskState and Journal stay forward-declared inside disk, and RenameList moves to its own forward declaration in namespace rules. The RenameRows parameter is then written rules::RenameList. Progress and Mover can stay unqualified because they resolve inside disk, assuming disk/Progress.h puts Progress there too, which I still need to check.

I could wrap the whole codebase in one project namespace instead, but that would not separate the layers. Every caller now has to qualify names or pull them in with using-declarations. The tests, benches and fuzz harness need using disk::RenameRows, disk::DiskState and the like, and the intake .cpp needs disk::SafeRename. The definitions in the .cpp must also sit inside namespace disk, or the linker will not match them. A build of all targets plus the existing rename tests passing unchanged is the real check. Behaviour, including the default arguments, must stay the same.